Wrapping labels are slow in long lists of tiles. Layouts keep asking each label for its height at a few alternating widths, and every answer re-wraps the whole text. A label should answer repeated height and size queries cheaply. Its line breaks must still match Qt's own text layout exactly, at every width.

Today WrapLabel caches only one Measured entry: a width, the text, the font and a line count. Layouts alternate between a few widths, so that single slot keeps getting overwritten, and every miss runs wrapLines over the full text again. sizeHint also recomputes horizontalAdvance for every paragraph on each call. I want to split the text into paragraphs once per text and font, shaping each paragraph one time. I lay it out on one very wide line to get its natural width. I also note whether it breaks even there. A paragraph whose natural width is clearly under the line width becomes one trimmed line with no further layout. Only paragraphs that are too wide, or within a pixel of fitting, go through wrapLines.

I also keep a small ring of four width-to-lines results, keyed by the inner width. A change of text or font clears that ring. Trailing blanks are the main edge case, because natural width drops them while advance keeps them. A forced break on the very wide line also needs handling. A test should compare line counts against a fresh QTextLayout for several texts, including one long word, two paragraphs and a trailing blank. It should step densely near each paragraph's advance, query each width twice, and repeat after the text or font changes.